The test helpers only issue server certificates that are currently valid. That leaves no way to check how the verifier reports a server whose certificate has expired. I want tests to be able to issue an already-expired certificate, so that this fetch failure and its explanatory message get pinned down.

Today `issue_certificate` in the test CA helpers takes a CA, a name and a subject alternative name. It hands back a `TlsIdentity` signed by that CA, with a validity period I can't choose. The verify-url fetch-failure test already covers a foreign CA and a mismatched host name. An expired certificate is the obvious missing case, and the current signature gives me no way to make one.

I'll add an optional `days` parameter, defaulting to 2, so every existing caller stays as it is. The certificate is valid from now for that many days, and a negative value means it has already expired that long ago. That is simpler than adding a separate expired-certificate helper.

The implementation probably needs a look. It has to turn a negative count into a start and end time in the past, not produce a not-before later than its not-after.

The new test case uses -1 and expects the "certificate has expired" message, with the hint about a wrong clock.